A JPEG's EXIF block is copied into memory before its TIFF directory is parsed. It should instead be read in place from the photo file, with offsets counting from the start of the block and every read bounds-checked. This saves copying the whole segment and keeps one way of reading.

Today PhotoBytes has two modes. With a descriptor it reads with pread. Without one (fd_ < 0) it slices a QByteArrayView block that the JPEG reader filled by copying the APP1 segment after the EXIF signature into parts.exif. TiffDirectory then parses that copy, because TIFF offsets inside EXIF count from the start of the block, not from the file. I can get the same base shift by giving PhotoBytes a start_ offset into the file. A Stretch(offset, length) call returns a view over part of the file, and Read adds start_ to the pread position. With that, the block mode and QByteArrayView are no longer needed.

Stretch checks its range exactly as Read does. When the range falls outside, it returns an empty view of size 0, so any parse of it simply fails. TakeSegment then records only exifAt and exifLength, keeps the first block, and ReadOpened passes bytes.Stretch(...) to ReadFirst. A test should check that EXIF texts still come out, and that a truncated or overstated block fails cleanly.